Opening a ZIP file when no database import is available reports success but does nothing, so the user gets no feedback at all. The user should instead be told the file cannot be opened. When the import is available, ZIPs must still go to it, including in remote mode.

Today `OpenDocumentFile` returns true as soon as `CheckDocumentPath` classifies the path as `OpenCheck::ZipImport`. It calls `m_zipImporter` only if one is set, so with no importer the ZIP is silently dropped and the caller sees success. I plan to take the early return only when the kind is ZipImport and an importer exists. A ZIP with no importer should fall through to the existing error prompt.

I could simply let it fall through, but `TemplateForPath` might still hand back a template for that path, and a ZIP should never open as an ordinary document. So I clear `docTemplate` first, which sends it to the `Ask` branch for a missing template rather than using `check.message`. The test should pin the importer route in remote mode, right after a refused configuration file. It should check that the upper-case `.ZIP` path reaches the importer unchanged and that the call returns true. It should also check that no second prompt is raised. The no-importer prompt probably deserves its own test too.